The viewer ignores both the arrow keys and mouse drags: the special-key and mouse-motion handlers are empty, and the mouse-button handler only asks for a redraw. Users have no way to look around the scene. The arrow keys should turn the camera left, right, up and down, and dragging with the left mouse button should turn the view so that it follows the drag direction.

Right now `specialKeys` and `mouseMotion` do nothing, and `mouseButton` just calls `glutPostRedisplay`. I want the arrow keys to call `camera.turnHorizontal` or `camera.turnVertical` with a fixed step. LEFT and UP get a positive step; RIGHT and DOWN get the negated one. Keys that are not arrows should return early so they don't trigger a redraw, and the arrows should redraw after turning. For dragging, I need to keep state across callbacks: the last cursor position and whether the left button is held. I'll put that in a global `dragState`, and its type and the step constant probably go in a navigation header, which also needs `camera.h`. A press of the left button records x and y and sets dragging. A release clears it. Other buttons leave the drag state untouched.

In motion, I skip the event if no drag is active. Otherwise I turn by the negated pixel delta, one unit per pixel, horizontal first, then update the last position. Negating makes a rightward or downward drag turn the view right or down, which matches the arrow-key signs. A zero delta on an axis skips that turn call. Tests should pin down the sign conventions and the horizontal-before-vertical order. They should also check that motion without a press does nothing and that the position is updated after each move, so deltas don't pile up.